The calls search bar always shows its two date pickers and the "to" label, greyed out until the dates checkbox is ticked. They take room even when unused, and on a narrow window the search field gets squeezed too small to type in comfortably. The date controls should take space only while the date filter is on, and the search field should stay at a usable width.

Right now the CallsSearchBar constructor builds both QDateEdits through the dateEdit lambda with setEnabled(false). The dates_ checkbox's toggled handler only flips enabled on from_ and to_ before calling Apply. So the from and to pickers and the "to" QLabel always sit in the layout, disabled, crowding the QLineEdit. That field has stretch factor 1 but no minimum width, so it is the first thing to shrink. I want the date row to collapse instead. Hiding from_, to_ and the "to" label while the box is unticked frees that space. I hide the label too, since a lone "to" with no pickers beside it makes no sense. The handler then needs to capture the label pointer along with this. I'm not hiding the text label before from_: I'm probably leaving it visible as it reads with the checkbox. That needs a look.

Hiding the controls alone doesn't stop the field being squeezed once the dates appear. So I'm also giving the field a minimum width of 220 pixels through a named constant next to kMargin. Apply still runs on every toggle, so the filtering stays the same. The date values are kept while hidden, so re-ticking restores the earlier range. A test should check that the pickers and label start hidden. They should become visible when dates_ is checked and hide again when it is unchecked. The field should never report less than its minimum width.